BMP files carry more than the loader currently uses. A 32-bit or 16-bit bit-field picture whose header holds an alpha mask loads fully opaque. The stored resolution is thrown away. A BITMAPV5 file with an embedded colour profile is shown with its raw values, so its colours can be off. The loader should keep real per-pixel transparency, keep the pixels-per-metre values, and convert pixels to sRGB through an embedded profile. It should also report whether that profile was used, found unusable or absent. Damaged or odd alpha and profile data must never stop the picture itself from loading.

Today ReadHeaderFields skips the eight resolution bytes. ReadMasks takes only the three colour masks. ParseBmpInfo stops there, so nothing after the masks in a 56-, 108- or 124-byte header is read. DecodeUncompressed writes only colour, and DecodeBmp fills just Width, Height and Pixels. The information is in the file, but the loader has no place to keep it. Since TPictureRecord and TBmpInfo now gain Alpha, the resolution fields and the profile fields, the decoder has to fill them.

For alpha, I read a fourth mask right after the colour masks. I do this only when Compression is biBitFields and HeaderSize is at least 56. A bad alpha mask must not fail the file, because the colours are still good. So it gets its own small reader, which leaves AlphaMask at 0 in three cases: the read runs short, MakeChannel rejects the mask, or the mask shares bits with a colour mask. I keep it separate from the colour-mask loop, which does return false. Rows are decoded with the same WidenChannel as the colours, reading 2 or 4 bytes per pixel, into a Width*Height buffer in output row order through OutputRow. The RLE path gets no alpha.

Many writers announce an alpha mask and leave that byte at 0. Taken literally, that would make the whole picture invisible. So after decoding I drop the buffer when every value equals the first one and that value is 0 or 255. An all-opaque picture then has no alpha, which matches the record's promise that loaders leave Alpha empty when everything is 255. Mixed values, including some zeros, are kept.

Resolution is read signed and clamped at 0, because the record uses 0 for unknown. For the profile I read only from a 124-byte header: the colour space type at byte 56, then the offset and size at kV5ProfileDataOffset. I read them from the header block in ParseBmpInfo rather than extending ReadMasks, whose reader position depends on whether masks follow. The offset counts from the header start, so in the file it sits at kFileHeaderBytes plus the offset. The check is done in 64 bits. A profile of size 0, larger than kMaxProfileBytes, or reaching past the file gives psRejected, not a failure. No 'MBED' type gives psNone. Otherwise ConvertToSrgb decides the state. The conversion runs inside the existing try, so an allocation failure there still reports OutOfMemory.

Other parts move with this. When a clipboard DIB becomes a BMP file image, the profile has to be moved after the pixels and its offset rewritten, or pointed somewhere unreachable, so that this loader finds or rejects it correctly. The viewer should also draw the alpha over a checkerboard. Other consumers of TPictureRecord probably still need a look for copying or saving Alpha and the new fields.

Tests should cover these cases:
- A 32-bit V4 or V5 file with mixed alpha yields that alpha in top-down order.
- Alpha that is all 0 or all 255 yields an empty buffer.
- A mask overlapping a colour mask, or not contiguous, loads the colours with no alpha.
- A 40-byte header with bit fields ignores alpha.
- Negative resolutions come back as 0.
- An embedded profile past the end of the file gives psRejected with the pixels untouched.
- A file without 'MBED' gives psNone.